The BMP reader allocates the full pixel buffer for a run-length (RLE4/RLE8) picture before checking that the stream is valid. A few bytes claiming a large picture cost a large allocation, and a stream that breaks off is refused only afterwards. The header-only info call checks no pixel data at all, for plain or RLE files, so it accepts files that a full decode then refuses. Both calls should refuse the same broken files, and nothing should be allocated until the data is known to be there. Legitimate sparse RLE pictures must still decode.

Right now `Decode` parses the header and builds the palette. For plain (non-RLE) pictures it then checks that every row fits between `h.dataOffset` and the end of the file. The last row only needs its pixels, not its padding. After that it calls `AllocatePixels`. RLE skips that check entirely: it allocates, fills the buffer with palette entry 0, and only then walks the stream in `DecodeRle`. A truncated or malformed stream is therefore found only after the full `width * height` buffer exists. `BmpInfo` stops after `ParseHeader`, so it reports dimensions for files whose data is missing and which `Decode` refuses.

The tempting fix is a size bound, like the one the TGA reader uses, where each packet covers at most 128 pixels. That does not work for BMP. End-of-line, delta and end-of-picture codes legitimately skip any number of pixels, so two bytes can describe a whole picture of entry 0. No minimum byte count can stand for the stream. The only real test is to walk it. So I will make `DecodeRle` able to run without an image. When `image` is null it only validates, and `palette` may be null too. The fill and the per-pixel store both happen only when there is a pixel buffer. The palette index check stays in both modes. It compares against `h.paletteEntries` instead of the vector's size, which is the same number because the palette vector is built with exactly that many entries. I will pass the palette as a raw pointer so that the validating call needs no vector.

I will put the plain-row check and the validating RLE walk together in one helper, `DataPresent`. `Decode` and `BmpInfo` will both call it right after `ParseHeader`, so the two can no longer disagree. I will also pull the RLE test and the stride formula into small helpers (`IsRle`, `Stride`), because they are now needed in several places. The plain path then computes its stride from `Stride(h)` after allocation, where it now computes it before.

The cost is that an RLE stream is read twice when it decodes. That is linear in the file size and allocates nothing, which is better than allocating for a stream that fails. The plain check still subtracts `h.dataOffset` from `size` and multiplies by `h.height - 1`. That relies on `ParseHeader` having ensured a nonzero height and an offset within the file, which is worth confirming. A very large RLE picture made of nothing but its end mark is still accepted, which is correct. I expect the existing pixel limit (probably enforced at header parse or at allocation) to stop anything past 4096 × 4096. The validating walk must follow exactly the same rules as the decoding walk, so that anything it passes also decodes. Sharing one function guarantees that.

The TGA reader gets a similar treatment: one data-present check, used by both its decoder and its info reader. There the byte bound does hold, because its RLE has no skip codes.

The tests should pin down several cases. An RLE BMP holding only the end-of-picture mark decodes at 4096 × 4096, and one row more is refused. The same file with its last byte turned into an end of line and then nothing is refused by both `Decode` and the info reader. The existing RLE prefix sweep should still never read past the end. A sprite-sheet test can cut a blank 4096 × 4096 RLE BMP into its 256 tiles, to show that the sparse case really works end to end.